The libFuzzer target sends arbitrary bytes through the picture readers, every kind of conversion, the colour reduction, the palette and block map readers, and the block packing. It never reaches the bank import, where several pictures are imported together under one palette. That path has its own handling of names, kept palette blocks and a packing time limit, so fuzz-made inputs never test it. The target should also import a bank of two pictures, once fresh and once against the fuzzed palette with some blocks kept. Any failure is an acceptable answer; a crash is not.

Today LLVMFuzzerTestOneInput reads a picture and a palette from the input. It calls convert twice, once with nearest off and once with it on, then runs the reduction with limits and dithering taken from the last bytes. It treats platform::Failure as an expected outcome. Nothing calls importing::importBank, so the code that builds one palette across several pictures is never fuzzed.

I plan to add a small bank helper next to pack and convert, and call it after the two conversions. It passes two copies of the same picture, so it needs no further parsing, with two different names and BankSettings whose packing time limit is kept at 20 milliseconds so a fuzz run stays fast. The alpha threshold is 128. The first run starts from default settings. The second sets settings.palette to the fuzzed palette and marks the first half of the palette's blocks (data::kPaletteBlocks / 2) as kept, which exercises the path that has to respect blocks it may not change. Each call is wrapped to swallow platform::Failure, as the other helpers do. I use two identical pictures rather than splitting the input into two, because I want to stress the sharing logic, not duplicate reader coverage. Identical pictures are also an edge case in their own right, since every cell repeats across the bank.

The includes need import/bank.h and <string> for the names. The header comment should mention the bank. There is no separate test to write: the fuzzer itself pins down the requirement that importBank ends in a result or a Failure, never a crash or sanitizer report.